When a saved setting holds a value that is not a valid check-box state, list index or 16-bit number, the Options dialog probably shows something different from what the scan actually uses. The dialog should show each key's default in that case, so both agree.

The scan and the Options dialog each read values from SettingsStore. My guess is that the scan already falls back to a key's default when a stored string does not convert, while the dialog converts it in its own way. A check box given "2" may be treated as checked, or as partially checked. An out-of-range combo index may leave nothing selected. A timeout of "abc" may just be shown as it is. The user then sees one setting while the scan runs with another. I'd rather have the dialog use the same conversion as the scan, with the same defaults, than add a second set of checks inside the dialog that could drift apart from it.

A test should store "2" for chkLog and chkAuto, "99" for cmbAdvance and "abc" for txtTimeout, then open OptionsDialog. chkLog should be unchecked and chkAuto checked, which shows each box takes its own default. cmbAdvance should display "500", and txtTimeout should display "60". The test should also check that the store then holds "4" and "60". This confirms the dialog writes back the default it shows, so the value stays the same on later reads.